The preview check for table-of-cases documents prints each rendering to a PDF through its own printer setup. That is not the path Save as PDF takes. The check then reads that file back. It should test the same PDF a user gets from Save as PDF, titled after the document, so the check covers the real archive output.

Right now the test builds a QPrinter in high-resolution PDF mode for each rendering. It points the printer at the "-preview.pdf" path, calls PrintPages with the RTF, and then reads the result with ReadPdf through pdftotext. WriteArchivePdf already exists in ui/forms/ArchivePdf.h and is what the standalone PDF tool calls. So the test is checking a printer path that Save as PDF probably doesn't use. Any difference in page setup or metadata would slip past it. I'll swap the printer block for a PdfDocumentInformation whose title is the rendering's file name, then call WriteArchivePdf with the RTF, an empty QString as the second argument, and the path as a std::string.

Once the printer block is gone, the QPrinter include is unused and can be dropped. I'll keep the reason out-parameter unused and rely on QVERIFY of the returned bool. The test should still require that the file is written and that pdftotext reads it back. That way it pins the page text of the archive output itself.